When a card is slow to answer a command, the operator's status line keeps showing "Testing Card ......." with no hint that the window is waiting on the card, nor that taking the card out gives up. The status line should say, while the wait lasts, that it is waiting for the card to answer and that removing the card abandons the test. Once the answer arrives it should go back to the testing message. A card that is merely slow must still pass with the same log and saved file as any good card.

Today the status line goes from the testing message straight to the verdict. A slow answer from the card looks no different from a hung reader, so the operator cannot tell whether to wait or to pull the card. I want a distinct status while a command is outstanding past some threshold, "Waiting for the card to answer (take it out to give up) .......", and a return to "Testing Card ......." as soon as the answer comes. Probably this means a timer in the window that starts when a command is sent and is cancelled on receipt. That is the code outside this test file that I still need to look at and change. It must not append anything to the card's log, because the log is what gets saved and compared.

The test should pin down the user-visible sequence, not the timer internals. I record every textChanged on CurrentStateEdit and make the bench answer command 5 slowly, with "--slow-command" "5=1000". The index of the waiting message must be at least 1, with the testing message directly before and directly after it. That ordering is the whole point: the wait is entered from testing and left back to testing, not to an error. The verdict must still be PASS, and the wait must reach kRemoveCard.

The log check guards against the wait leaking into the record. I expect exactly 10 "Send Data: " and 10 "Receive Data: " entries and 21 newlines, which are presumably the counts for an ordinary good card. Then takeOutAndFindSaved confirms the file is written as usual. The edge case of the card being pulled during the wait is a separate concern and not covered here.